The discounts screen tests look up the discount list by its raw widget name, "Lv", every time they need it. That name means nothing to a reader, and the lookup is written out in several places, sometimes twice in one expression. A single comparison stretches over several lines. We want each test to name the list by what it shows, the discounts of the goods, and to read more plainly. Sibling test files are getting the same tidy-up, so this file should match them. Test behaviour must not change.

Today every test in this file that checks or drives the discount list calls test::child<QTreeWidget> with the object name "Lv". It does this on the "cheap" window, on the usual "screen", and in the delete test, where the call appears twice in one statement just to select the second row. The name "Lv" is a form-designer name and says nothing about which list it is. Since the same cryptic string repeats across the tests, a rename or a wrong type argument would need fixing in many places.

I'll add a small free function next to the existing rows helper. It takes a const QWidget& and returns the QTreeWidget found under "Lv", with a one-line comment saying it holds the discounts of the goods shown. I pick a plain function over a Fixture member because the lookup needs only the screen, not the fixture. The tests also hold both DiscountsWindow objects and other windows, so a function taking the widget fits every call site. The sibling test files follow the same pattern with bandList, ratioList, categoryList, goodsList, nameList and permissionList, and I want this one to match.

Every use of the raw lookup becomes a call to discountList: the single-row check on the "cheap" window, the three-row check after editing, the selection, count and final-row checks in the delete test, and the check after the add. Once the calls are shorter, each QCOMPARE fits on fewer lines, so I re-wrap them. The expected lists stay exactly as they are. The kVip, "85%", "8.49元" row and the three-row list with "100%", "85.5%" and "80%" keep their values. Only the way the widget is fetched changes.

I need to make sure test::child accepts a const QWidget&. The sibling helpers take the screen the same way and pass it on, so that probably holds. rows takes a const QTreeWidget*, but discountList hands back a non-const pointer, which converts without trouble. setCurrentItem and topLevelItem are called on the returned pointer exactly as before. Calling discountList twice in one statement just looks the widget up twice. That is harmless, since it is the same child both times. Call sites that dereference a pointer, as other files do with *screen, don't occur here, because the windows are stack objects and are passed directly.

No new test is needed, since this is a pure refactor. The existing assertions already fix the expected behaviour: the row contents, the delete confirmation prompt, the row count staying at 2 after a "no" answer, and what gets stored. They should keep passing unchanged, which shows the helper finds the same widget. If the object name were wrong, test::child would probably fail loudly, so a typo would not slip through.